The sheet-name rule (1 to 31 characters, none of []:*?/\) is checked by hand inside the workbook spec check. Other code that needs to know whether a name can be a sheet's has to copy that logic. The rule should be judged in one shared place that reports which part a name breaks, so every caller agrees.

Today checkSpec tests a sheet name inline. It first checks that the name is not empty and not longer than maxSheetNameLength. It then scans each character against sheetNameForbidden. The error message hardcodes "1 到 31". The bank rules header already holds the constants, so the judgement belongs next to them. I will give it an enum result rather than a bool, so callers can word their own messages, and an importer can probably rename or report a name instead of raising badArgument. Length is checked before characters, which matches the current order. An over-long name with a forbidden character therefore reports TooLong.

checkSpec then switches over the result. It keeps one message for Empty and TooLong, and that message takes its bound from maxSheetNameLength instead of a literal. Tests should cover these cases: the empty string, exactly 31 and 32 characters, each forbidden character, and a long name that also contains a forbidden character, which must give TooLong.